Some lines in the sources run past the project's column limit. One is the return statement in WmMediaType::ExtraBytes, which builds the vector from the format bytes. Over-long lines are hard to read in side-by-side review and leave the formatter check unhappy. They should be rewrapped so they fit, with no change in behaviour.

ExtraBytes checks that a wave format header is present and that the format holds more than kWaveFormatExSize bytes. It then takes the smaller of wave.extraSize and the bytes left after the header. It returns a vector built from an iterator range, which starts at kWaveFormatExSize and ends at kWaveFormatExSize plus that count. The return sits on one long line. The same kind of overflow shows up in the other sources: long conditions, casts and call argument lists. So this is a wrapping pass across the codebase, not a fix in one place.

The only edit here is to break the brace initializer after the first iterator and line the second iterator up under it. I keep the std::min clamp, the ptrdiff_t cast and the order of the checks exactly as they are. Nothing changes at runtime, so no new test is needed. A build plus the existing tests, with the formatter reporting the file clean, is enough.